When a run appends to existing security files and the same input has been run before, every record is written again, so the files fill with duplicates that the user has to clean up by hand. Before writing anything, an appending run should find which of its records each existing file already holds, tell the user how many there are and in which files, and let them choose: end the run, write everything anyway, or leave those records out. The log should say, for each file, how many records were left out.

Today WriteOutput names each security's file and has WriteQIF append every one of the security's transactions through WriteRecord. Nothing looks at what the file already holds. An appending run over input that was already processed therefore writes each record a second time. The check has to happen before any file is touched, because the user must be asked once for the whole run, not file by file partway through writing. So I am splitting the work: a FindRecordsAlreadyThere pass that only reads, and a flag passed to WriteOutput that acts on what the pass found. WriteOutput's flag defaults to false, so existing callers keep writing everything.

To match records I compare exact text rather than parsing QIF. This means the lookup must build a record exactly the way WriteRecord writes it. I am moving the field loop into a shared ForEachRecordLine: WriteRecord sends each line to the file, and RecordText joins the same lines with CR LF. HeldRecords reads the existing file and counts each record it holds. A record edited by hand, or saved with other line ends, does not match and gets written again. For a tool that only appends its own output, I think that is the right trade.

The pass has to predict file names the same way the output stage does. FileNameOf runs AlphaNumOnly and SecurityFileName, and returns an empty name when AlphaNumOnly throws. Such a security is skipped, since the output stage reports that failure itself. Several securities can map to one file name, so HeldRecords is kept per file name in a map and shared between them. Meet consumes copies, so a record counts as already there only while the file still has an unmet copy of it. That keeps two identical records in one run as two. A file is read only if it exists or is already in the map. Results go into alreadyThere_, one bool vector per security and one entry per record. LeftOut checks both bounds, so a security the pass never filled just writes everything. The report lists files in the order first met and omits files where nothing was found.

In WriteQIF I count the records left out and store the count on the file's account entry as leftOut. WriteOutput then logs LeftOutLine after the results row whenever that count is above zero. I am also restructuring the failure branch to log WriteFailureLine and continue, so the left-out line only follows a successful write. Elsewhere the engine calls the pass only when store_.Appending is set and asks the host only when records is nonzero. The pass is only valid if no other run writes into the folder between the check and the write. The engine probably relies on the output-folder lock for that, which is being added with the same work.

The pass reads each existing file whole into memory. That seems acceptable for security files, but it needs a look if files can grow large. Because it runs before anything is written, the earlier securities in this run affect what a later security sharing the file sees only through the copies they met. That matches what the user is asked about.

Tests should cover these cases. Appending the same input twice and choosing to leave out leaves the file unchanged and logs the count. A run with two identical records, where the file holds one, writes exactly one. Two securities sharing a file name use a single record count. A hand-edited record is not matched. A security whose name cannot be made is skipped without breaking the pass. The report's totals and its file order match the files.